Comparing record keys in the index B-tree costs too much today. Every key part, even a plain integer or a short single-byte string, goes through the engine's general value comparison. Index lookups and inserts should get faster, and the ordering they produce must stay exactly the same.

Right now TABSRecordKeyRef::compare_part_values hands every part to CompareValues with the part's base type and null flags. It passes a prefix only for string types and then maps the code through CompareResultOrder. For integers that means a generic type dispatch on every comparison in the tree. The text path is no cheaper: it measures both lengths, runs memcmp, tries the locale's ASCII check, and may widen to UTF-16. I want to classify each part once, in the constructor, from its field's base type, and keep a per-part kind alongside parts_. Integer-like types, including btDate and btTime stored as 32-bit values, and the unsigned ones can then be compared directly with memcpy, because the bytes may be unaligned. Single-byte text goes to a dedicated CompareAnsiValues. Everything else still falls back to CompareValues. I'm passing the part index instead of the part so the kind can be looked up alongside it.

I have to decide NULLs in compare_part_values before the switch, and NULL must sort below every value. That has to match what CompareValues does for NULLs, and it still needs a check. Prefix cuts apply only to text. For integers the fast three-way result must equal CompareValues' order, including signedness, which is why there are separate signed and unsigned kinds. Tests should compare the old path against the new one over mixed-sign integers, equal and unequal NULLs, case-insensitive prefixes, and non-ASCII text.